The main-screen tests have grown repetitive and harder to read. The season-end fixture hides the shared harness's start() behind its own overload that writes the season first, so a test's setup steps are not visible where they happen. Helpers such as the failing printer and typing a ticket range live in single test files when other screens need them. Several assertions repeat what nearby checks already cover. I want the suite tidied so each test reads plainly and shared helpers are shared, with no change in what the application does.

Today SeasonEndScreen declares a protected start(const Season&) that calls writeSeason and then MainScreenHarness::start(). Because it has the same name as the base function, it hides the no-argument start() inside that fixture. It exists only to save one line in two tests. I am emptying the fixture and having each test call writeSeason(...) and then start() itself. That keeps the season being written visible at the top of the test and matches how the other screen tests start. Keeping a differently named wrapper would save one line but still hide a step, so I am not doing that.

In GrandPrizeSelectionAndRunAgain I am dropping the last block. That block unticks chkPrint and expects the same standings with the printer still at two jobs. The test is about choosing the grand prize and running it again. The untick case is a printing rule more than a season-end one, and it probably belongs with the printing tests; I still need to check that it is covered there so nothing is lost. The dialogs.unscripted check stays at the end.

In the whole-season test, summary is declared empty before the loop and only assigned after the ANNUAL SUMMARY title is found. I am making it a const local at that point instead. Alongside this, the trouble printer and the ticket-range typing helper move into the shared harness. The winners test gains a small helper for scripting score inputs, and a few duplicated assertions there are merged or trimmed. Nothing here should change behaviour: every remaining expectation has to pass exactly as before.